The profile manager dialog still identifies its list and buttons by old numeric control ids, such as 1007 for the list and 1012 for Apply. It exposes the list and an id-based button lookup publicly so that tests and the main window can reach into it. Elsewhere the GUI names controls by their skin key names. The dialog should follow that convention: its list and buttons should be named after their skin keys. Tests should find them by those names. The numeric ids and the public accessors should no longer be needed.

Right now the dialog names its QTreeWidget with QString::number(kList). It registers each button through buttons_.Add with an integer id: 1 and 2 for OK and Cancel, and kAdd, kLoad, kDelete and kApply for the rest. It keeps a public Button(int) that forwards to buttons_.Button(id). SetChanged uses that lookup to find Apply and toggle it, guarded by a null check. The header publishes the id constants and a List() accessor. Tests click buttons by number. These ids are probably the only thing still tying the dialog to the old control-id scheme, and other code seems to be moving away from numeric ids.

I'll name the list from the skin table, using SkinKeyName(skin::kProfilePlacedControls[0]). The tests expect the list to be found as "PROGRAM_LIST", so I need to check that the first placed-control entry really maps to that name. The buttons are already keyed by text names like "CONTROL_OK" and "CONTROL2_APPLY". I'll use the DialogButtons::Add overload that takes no id, presumably naming the ImageButton after the key. I need to confirm that overload exists and returns the created button. SetChanged still needs Apply, so I'll keep the returned pointer in an apply_ member rather than search for it each time. The button is created in the constructor, so the old null check can go. With this in place, Button(int), List(), and the id constants can all be dropped from the header.

The tests should find controls by name with findChild: "PROGRAM_LIST" for the list, "CONTROL_OK" and "CONTROL_CANCEL", "FUNC_DELETE", and "CONTROL2_APPLY". They should check that Apply starts disabled and becomes enabled once the checked row changes. I also need to make sure the main window no longer uses the removed accessors or the old control-id header.